When a multi-picture JPEG is recovered, the scanner keeps its appended images only if they follow the primary image within the same run of clusters. When the camera's file is fragmented and those appended images continue in a separate fragment elsewhere on the card, the recovered photo loses them and is saved as the primary image alone. The photo should be recovered whole, with its appended images.

Today CarveAt extends a sound primary image with MultiPictureEnd, and SaveJoined passes joined pieces through WithAppendedImages, which stretches the last piece only when the images its index lists follow it there. If the end does not move, the images are silently dropped. Finding their continuation means searching the whole card, and that can only be done once the card has been read, the same way LateJoin handles finds that broke off. So at those two points I note the photo in a new AppendedRests list inside TScanHardDisk. Each entry holds the index of the find in Found, its pieces, and the listed images from AppendedImages. A photo is noted only when a Joiner exists and it lists at least one appended image. WithAppendedImages therefore needs the find's index, and so does its declaration.

After the read, JoinAppendedRests goes through the notes. It stops early if a stop is requested or the buffer stops responding. It updates a find only if that find is still as it was noted, with the same offset and the same total size. The search itself sits in TFragmentJoin::JoinAppendedRest. A test should pin a split multi-picture photo being recovered whole, and an unfragmented photo staying unchanged.